`deps` and `install --with-deps` count a needed package as installed whenever any file of that name sits in the game. A damaged file, an empty one or another version therefore hides the good cached copy, and `list` disagrees with `deps` about what is installed. `deps` takes only one name. Its JSON gives a cached package only as a file name and cannot say why a package's header failed to read. Names from servers print unescaped into pipes, so they can forge report lines. Names stored in the Windows code page don't match the index.

The wanted outcome:
- One notion of "installed" shared by every command.
- A result for each matched package.
- Full paths and a problem field in the JSON.
- Text output that is always escaped.
- Names in the Windows code page that match the index.

Today the CLI tests treat any file with the right name in the game folder as the game's own copy. They write "stock" or "the player's own skins" into System and Textures, and `deps` reports those as installed. Meanwhile `list` already compares what stands at a cached file's Install destination by GUID. The two commands can therefore disagree. A junk file at a package's destination makes `deps` say "installed", and `install --with-deps` then skips the cached copy the map actually needs. I want one rule everywhere: the file at the destination is the same package, another version, damaged, or nothing. Only "the same package" counts as installed for a cached package. For an installed package that isn't cached, the header is read, and a failure is reported as its problem.

This changes the fixtures. Stock files must become real packages, so I add an `Installed(fileName)` helper that writes a sound package. The "player's own" copies in the never-replace test become the same GUIDs in other bytes, with generations set to 7,7. That keeps them "the same package" and so still kept. A new test sets up three cases: an empty TexE.utx, a TexF.unr sitting in Maps beside its real destination, and another version of TexO. `deps` should list all three as cached, and `list --json` should give "no", "damaged", "no", "other" in index order. `install --with-deps` should copy TexF always. It should copy TexE and TexO only under `--overwrite always`, printing "kept …" otherwise. It must never touch Maps/TexF.unr.

The JSON from `deps` changes shape. "file" becomes a whole path wherever the package is found, which for a cached package means its stored path. Each need gets a "problem" field: null when the header reads, or the reason otherwise. The damaged-import case already prints "cut short: the import table reaches past the end of the file" on stderr. The JSON should carry that same text, so a script doesn't have to scrape stderr. The long compact-JSON expectation grows accordingly.

`deps` currently rejects a second NAME; the usage test has "A","B" as an error. I'd rather accept several names or a pattern that matches several files, and give one result per cached file under that file's name, never one list merged under the pattern. The JSON then holds a "packages" array in index order, and the text form prints each file name followed by indented needs. The cases should cover `Tex*`, the names "map" and "texa" (which come back in index order, TexA before Map), and a name that matches nothing beside one that does. The usage slot then tests `--all` combined with a name instead.

Package names come from servers, so a name like "Evil\nmissing Forged" must not forge a report line. The `list` tests in another file now expect escaping into pipes too, and `deps` text should do the same. Newlines, tabs and U+202E are shown escaped, while JSON keeps them exact.

Finally, the game writes non-ASCII names in Windows-1252, both in the index and in package imports. The header reader should decode those bytes as the index does, so that "Caf\xE9" in a map's imports matches a cached "Café.utx". The test mixes a one-byte index name with UTF-8 index names and checks three things. `info` should show the decoded imports. `deps` should find all three as cached at their stored paths. `install --with-deps` should put them in Textures and Sounds under their UTF-8 names, byte for byte.